The headless service runner stops only on SIGTERM or SIGINT. Closing the terminal or ssh session that started it sends SIGHUP, which ends the process without a clean stop, so the journal may not get written out. Also, an exception thrown from any watched or posted callback ends the whole run. SIGHUP should stop the run cleanly like the other signals. A failing callback should be reported while the loop keeps running.

The event loop builds its signal set in StopSignals with SIGTERM and SIGINT, blocks them in the constructing thread and reads them through a signalfd, so Run() returns the signal number. SIGHUP is not in that set, so its default action kills the process before the runner can stop the engine and write its journal. Adding SIGHUP to the same set is the smallest fix. Threads started later inherit the mask, and Run() already returns any signal from the fd. The header comment on the constructor needs to mention SIGHUP as well.

The second problem is that RunPosted and the watched-fd dispatch in Run() call each callback directly. An exception from a tick therefore unwinds through Run() and ends the service. I want one dispatch point, Call, that both paths use, plus an optional SetOnError handler that receives the std::exception and lets the loop continue. With no handler set, the call runs unguarded and behaves as it does now, so existing users see no change. Only std::exception is caught. The headless runner probably installs a handler that reports failed ticks on standard error. Tests should check that each of the three signals gives a clean stop with exit status 0, and that a throwing callback reaches the handler while the loop keeps going.